The store catalogue is read with a plain pugixml file load. It gets none of the size limit, nesting limit or "regular file only" check that the settings, players and level files now get. I want catalogue reads bounded the same way, so a wrong or oversized path cannot stall or exhaust the game. A refused file should read as an empty catalogue.

Today STORE_ITEM::fSetLevel calls load_file on fCataloguePath() directly. That would open whatever sits at the path, read it whole however large it is, and build a tree of any depth. Other loaders now go through KEL::KC_XML_PARSE::fParseFile with a depth limit and a byte bound. The config loader passes its own constant, the level editor passes FILE_BOUNDS::LEVEL and the players file passes LARGEST_FILE. I route the catalogue through fParseFile too, with GAME_XML::MAX_DEPTH and FILE_BOUNDS::SETTINGS. FILE_BOUNDS::SETTINGS is probably the bound that suits a small data file like this. I still need to check that it is large enough for the real catalogue.

I ignore the returned KC_PARSED on purpose. A refused or damaged file leaves an empty document, so fFindElement finds nothing and the defaults apply: price 0 and empty title and text. I need to confirm that the document is really reset on refusal. I also need to check what fParseFile leaves in the document when a file only partly parses. A test should pin down three things: a normal catalogue still gives its price and texts, and an oversized file and a folder path both give the defaults.